The hub's poll reads the serial channels, external sliders and joystick-assignment validity straight from the serial-channel window, and falls back to zeros or false while that window does not exist. The poll should instead read all of these from the window's model, the same way it already reads the three transfer switches. Then the window only has to keep that model current.

Today wireHubWindows points SerialChannels, ExternSliders and JoystickAssignmentsValid at FSerChannel, with fallbacks for when it is not built. The three switches already come from Models().transferSwitches. This splits the poll's source in two and ties it to the window's lifetime. I could keep the null checks, but a single model is cleaner, and the tests can then drive the poll the same way the program does. So the window writes into the model it follows. In FollowSwitches it publishes the values that the first read in the constructor gave. Each An and ExAn valueChanged handler writes its set. readJoysticks writes the validity after each read. The header comment on FollowSwitches must say this, and I'm adding a private publishValues.

Edge cases are a model followed after the window has already read something, and slider changes that fire before switches_ is set. Those handlers need the null guard. The hub comments on StoredSwitches and WindowModels need updating. The test fixture should follow a model and wire the poll to it. A new test should check after each step (joystick moved, an external row on a missing joystick, and others) that the model's channels, sliders and validity equal the window's own getters.